The four card fields (question, answer, extra 1, extra 2) are spelled out separately in many places. Every copy between the edit boxes and a card record repeats the same four lines, and so do the loops that lock, clear or enable the boxes and the code that hides their covers. Nothing ties a record field to its text box, cover picture or maximum length. Adding or renaming a field, or checking that each field gets the same treatment, means hunting through many files. I want one authoritative description of the card fields that all of this code follows, with no change in behaviour.

In this file, felder_an_maskeds copies the four text boxes (txtfrage, txtantwort, txtzusatz1, txtzusatz2) into app.store.maskeds, applying trimBlanks and then encoded to each. maskeds_an_felder copies them back raw. kds_an_felder copies the work record of a box into the boxes through trimTrailingBlanks. felder_an_kds runs anfuehrung_weg over the four record strings. Each function names every field on its own line. The same pattern appears in the correction write-back, the promotion and back-to-box-1 copies, the fingerprint, Box::sizeHint, the UI name check and several loops over textField(f) for f from 0 to 3. None of these places states which record member belongs to which box.

I'll describe each field once, in a constexpr table called kCardFields in core/card_fields.h. Each entry holds a pointer-to-member into CardRecord for the text, an accessor for the text box in MainWindowModel, an accessor for the cover picture, the box's widget name and its maximum length. Each of these functions then becomes a single loop, r.*f.text paired with f.box(w).caption, with the per-field transform unchanged. I prefer this to keeping the index-based textField(f), because an index says nothing about the record side or the cover. A member pointer lets one table drive both directions of the copy, plus the UI lookup by name. The order in the table must stay frage, antwort, zusatz1, zusatz2, because textChanged still receives a field index and now resolves it with kCardFields.at(field). The fingerprint also depends on that order: it adds the four texts first, then medium separately, matching the old list.

The table also takes on a new job. The App constructor now sets each box's maxLength from the table, so that value has one source. I still need to check whether anything else set maxLength, so it isn't applied twice or with conflicting values. Files that use kCardFields without the header already included need the include added.

Tests should check that each copy function still pairs every member with its own box. That holds for felder_an_maskeds with encoding and trimming, maskeds_an_felder untrimmed, and kds_an_felder with trailing trim. They should also confirm that the fingerprint of a card is unchanged, and that an index from textChanged still maps to the same box as before.